Clicking a signal whose picture file name is too short to contain an aspect code should behave like clicking any signal picture without an aspect code: report the picture path, leave the signal unchanged, and save its record, coil A included, intact.

The existing test covers a signal picture whose name carries an aspect code, such as C4Rxx.bmp. Clicking it pops a dialog naming the matching file under data\sig, keeps the shown picture, and leaves SignalOff and ShowsOtherAspect false. A name like \s.bmp is a different case. The code that finds the aspect letter probably reads a fixed position in the file name without checking the length first, so a short name could read past the end or be taken as a wrong aspect. It might also disturb what gets written when the signal is saved.

I want the short name handled on the same path as "no aspect code": bound the lookup by the name's length and report the picture's own path. To test it, I write a real bitmap at \s.bmp, add signal 3 with coil A "40" and coil B "42", point its picture there, and click it. The dialog should name the root folder plus \s.bmp, and the third saved record should read "40","42","\s.bmp",4500,1500. That pins down that coil A survives the save.